When the camera loses the current pawn during its move, because it is following what the move set going, and finds the pawn again once everything rests, the turn manager selects that pawn again as if its move were still to come. A computer pawn then makes a second attack in the same turn, and the turn decision never happens in between. On the player's side, the player is offered a move they have already made. Once a pawn has begun its move, the camera finding it again should lead to the decision, on either side's turn.

Today `onCamPlayable` always calls `setCurrentPawnActive(true)`, which selects the current pawn and, for a human pawn, posts `EVENT_SHOW_SKIP_TURN`. `onCamUnplayable` always deselects it. In manual mode the camera reports playable whenever the current pawn is back in play at full zoom, so the turn manager treats every such report as "hand the move over". That holds before the move. It is wrong once the pawn has acted and the camera has wandered off following the consequences. When the camera comes back, the pawn gets a fresh selection instead of letting the decision come when everything rests.

What is missing is a record of whether a move is still awaited. I want a flag that is set whenever a move is handed out: in `startFirstTurn`, in `finishMove`, and on any other path `decide` takes to start a turn, which I still need to check. It is cleared when `decide` finds nobody can play. The camera-playable handler selects the pawn only while that flag holds, and the unplayable handler deselects only then. Without the guard on the unplayable side, a late unplayable report after the move had started could deselect something the controller now owns.

To clear the flag I need a sign that the move has begun. `m_currentPawnActive` is no good for this, because `finishMove` sets it true in the non-playable branch before the pawn is actually selected. Instead I use the pawn's own selection. Once the pawn has been handed over and is selected, losing that selection means the controller started the move. That needs a second flag saying the pawn really was handed over. It is true after `setCurrentPawnActive(true)` with a non-null pawn, and false in the branch where `finishMove` still waits for `EVENT_CAM_PLAYABLE`. Otherwise a pawn that was never selected would look as if it had moved. I skip the check while `m_currentPawnRemoved` is set.

The check has to run every frame in `update`, whether or not the camera is playable, so a pawn that moved while the camera was away is still noticed. It must run early, before the stalled return, but it cannot run while frozen or paused. `onCamUnplayable` must also run the check before deselecting. Deselecting clears the handed-over state, so a move that began in the same frame as the camera losing the pawn would otherwise go unnoticed.

The camera also needs to ask whether the turn is waiting on it alone. So the turn manager should answer that. The answer is false when frozen, paused, stalled, a skip is requested, the camera is already playable, there is no current pawn, or a dialogue runs. It is also false when anything other than the camera itself is busy. The test should have the camera lose the pawn during its move and find it again at rest. It should check that the decision follows and no second selection or attack happens, on the kelvo's turn and on the crab's.